When memory runs out partway through a run, the steps fail unevenly. Opening the database reports a failed open. Loading carries on with partial data. Saving prints its own message and returns. The run then keeps going as if nothing happened. I want every out-of-memory failure to stop the run with one clear message saying nothing was saved, and then end through the usual key prompt.

Right now runSequence checks the bounds, opens the database, loads the measurements, calls fitSegments with a file-local iterationLimit, closes the database and waits for the key. Each store step handles running out of memory its own way. saveBestParameters prints "SQL error during saving results: out of memory" when the statement text cannot be built. The count inside openDatabase turns SQLITE_NOMEM into a generic failed open. The cleanest fix is to have those steps throw std::bad_alloc and to catch it in one place, around the whole sequence. That place prints "Out of memory: nothing saved" and still falls through to waitForKeyAndExit. I'd rather do that than add a return code to every step, because memory can run out deep inside callbacks and inside the fit. The claim "nothing saved" holds because the insert is the last thing a run does and SQLite rolls back a statement that fails. I don't close the connection in the handler; the exit takes care of that.

To test the sequence without a real fit, I'm adding an overload of runSequence that takes a FitStep. The plain version passes fitSegments. The fit step then gets runIterationLimit in place of the removed local constant, and I need to check that this name is declared in the header. Tests should pin down that a fit which throws bad_alloc prints that exact message on standard error and stores no row. They should also cover the store side: bad_alloc raised both when building the statement and while running the insert.